When the vault loads shortcut files, nothing records which exact file was read or what state it was in. A later save cannot tell whether someone replaced, rewrote or truncated the file on disk in the meantime. Reading a shortcut file should also be able to report that file's identity and state, so a later write can notice an outside change and not overwrite it blindly.

Today read_tv_file_at(dir_fd, name) only hands back the text. It forwards to read_regular_file_at with kMaxTvFileSize, which fstats the opened descriptor to size the read and refuses FIFOs, non-regular files and files that are too large. The loader in parse_vault_files keeps only a path per id in VaultFiles. That is not enough for a save to judge whether the file it would write over is still the one it loaded. The generic reader is getting an optional out-parameter that gives a FileStamp (device, inode, size, mtime). It is nullopt when a second fstat differs from the first or when the byte count read does not match the size.

I'm threading that same optional pointer through read_tv_file_at. The default is nullptr, so existing callers stay untouched. Otherwise this wrapper would have to stat the file separately and race the read. The header needs core/fs.h for FileStamp. Tests should check three cases. A plain read yields a stamp equal to stamp_of of the file. A null pointer behaves as before. A file that is still too large or not regular still fails.